The print layout helpers are named PrintHeaderLines, PrintJobLines and PrintingStatusText. They start with a capital letter, which does not match the lower-camel-case names used for free functions elsewhere in the project. They should follow that convention, and the printing code and tests should keep behaving exactly as before.

Today the print layout file holds three free functions in the wertan namespace. PrintHeaderLines builds the header lines. PrintJobLines appends each document line with a size delta of 0 and no forced bold. PrintingStatusText returns "Drukuje " followed by the path. Their upper-case initial probably comes from an older naming style. Other helpers, such as the recent-documents functions like encodeRecentRecord, are being moved to lower camel case at the same time, so this module should match. I rename only. Bodies, signatures and the string literals stay untouched, so behaviour cannot drift.

The renames have to land together in several places. The header has to change, along with the internal call from printJobLines to printHeaderLines. The DocumentPrinting callers in print and printPage need the new names, and so does the PrintLayout test suite. I still need to search the project for any remaining callers. The existing tests already cover the header with and without a path, the line count of 3 for an empty document, and the status text. Updating their call sites is enough, since passing them after the rename confirms nothing changed.